The fuzz target for New checks that a design built from a template can be stored, that its cockpits fit over the centre of buoyancy, and that it stays storable once they are placed. It misses two things. First, it builds designs without giving the floaters their places on their chines, which the New dialog does. So rims held on the sheer are never exercised the way users meet them. Second, nothing checks that placing the cockpits a second time, with the same hydrostatics, leaves every vertex where the first placement put it. The fuzzer should build designs as the dialog does and catch any second placement that moves something.

Right now the target calls BuildNewDesignFromTemplate with only the design, the entries and the template path. That means the floaters never get their segment IDs, and a rim point held on the sheer is treated unlike how the dialog treats it. The NewDesignStorable test in this change builds with hooks. Its FloaterSegmentIDs hook calls FloaterSegmentIDs on the design, and its OnCopy hook gives each working copy its own hooks bound to that copy. I'll use the same hooks here so the fuzzer reaches the path where rim points ride their chines. The copy hook matters. If the hook stayed bound to `built`, it would fix up the wrong design while the builder works on a copy.

The second gap is idempotence. The target already does two passes of PositionCockpits followed by GetCalculations, which settles the hydrostatics. After that I'll take a copy `once` and place it. Then I'll take a copy `again` of `once`, place it too, and compare every vertex position. Both placements start from the same hydrostatics, so any movement points to a placement that depends on where the rim already sits. A likely example is a held point that the placement pushes along its chine and then re-snaps differently.

The comparison can't be exact. Floating-point arithmetic leaves noise in the last digits, so I'll use a relative tolerance of 1e-9, floored at an absolute 1e-9 for values near zero. NaN compares false against everything, so a NaN coordinate would always breach. I'll accept a pair where both values are NaN, on the view that the storability checks are there to catch NaNs, not this check. The loop starts at vertex index 1, probably because slot 0 is not a real vertex in this model. That should be confirmed.

This needs std::fabs, std::max, std::isnan and std::pair, so I'll add <cmath>, <algorithm> and <utility>, plus the floaters header for FloaterSegmentIDs. The file's header comment should also say that placing a second time moves nothing. The unit tests in this change cover the deterministic cases: a rim held on a chine settling at the first placement, and entries that would carry a rim point past its chine being refused by their box. The fuzzer is there to widen that to arbitrary entries.